Some long lines in the test sources no longer match the project's formatter, such as the expected destination list in the model's safety-backup test and an answer initializer in the snapshot test. The formatting check should pass on these tests without changing what they assert.

In the model test DestinationVolumesAndTheCurrentSetupsFolders, the expected primary ProjectDestinationURL is written as one brace initializer. It packs the role, the QUrl and the empty braces onto one line, then puts the DestinationDriveQuery on the next. A formatter that breaks a too-long braced list gives each element its own line. So I am splitting the role, the URL, the empty field and the drive query onto separate lines, aligned with the role just after the opening brace. The backup entry stays as it is. The values are unchanged: "/media/u/RAID/Shoot", "U-RAID", "/media/u/RAID" and an empty last field, so the comparison in currentProjectDestinationURLs is untouched.

The same pass also wraps the DestinationDrive answer in the snapshot test. Nothing here needs a new assertion. The test should still compare the same two entries, and the formatting check should report no differences in this file afterwards.